When the window system moves a watched window, WindowMoves records the window's old place instead of the newly reported one, so moves can be attributed to the wrong mover. Also, forms releasing their native window on a WindowManager decision must not tear it down mid-delivery.

Today the event filter reacts to a spontaneous QEvent::Move on m_watched by calling reported(), which asks m_watched->framePosition() for the place. The filter runs before the window itself has handled the event. As the comment in reported() notes, the window's own place is still the previous one at that point, so the comparison against m_requested and the decision in decide() work from stale data. The new place is in the event itself. QMoveEvent::pos() is the client position, so I subtract the left and top of frameMargins() to get a frame position comparable to framePosition(). I pass this place into reported() and change its declaration in the header to match. Frame margins may be zero before decoration is known, which reduces this to the client position. That is acceptable, but it is worth a check.

The same ordering bites TForm2. Its Mover callback runs inside this filter while the move report is still travelling to the native window, and it calls releaseNativeWindow() right there. I defer that with a queued invokeMethod and re-check isVisible() when it runs. A test should send a spontaneous move whose position differs from the window's current geometry and assert that the reported place is the event's. A second test should check that the form releases its native window only after the event is delivered.